Every player's figures in the overview now come with cells, each pairing a display text with an optional number. The row-building code still carries a fallback for figures that are only plain texts, which would then sort as text. That leftover path should go, so rows take their figures' cells as they are.

Today TakeFigures calls the CellsOf template. It uses a compile-time requires check to choose between two paths. When the figures type has a cells member, it copies that. Otherwise it wraps each entry of texts in an OverviewCell with std::nullopt as the number, so those columns sort as text. That made sense while the figures were being moved from texts to cells. Once OverviewFigures always has cells, the else branch is dead. It also hides problems: a leftover type with only texts would still compile and quietly lose numeric sorting.

I am dropping the template and assigning figures.cells straight to row.cells. Then any producer that still fills only texts fails to build, where before it sorted wrongly without complaint. I still need to check that nothing else fills or reads texts, and that no other caller uses CellsOf. A test should check that a row built from figures keeps each cell's number, so numeric columns sort by value. It should also check that refvalue and refvalue501 are still copied as before.